Today one door-lock lock covers a whole card issue, store work included: the start-time look-up, the room row, the encoder call and the saved records. So a store that hangs during an issue also stalls every read and erase. Only the encoder itself needs guarding, and store delays should not block card operations.

At present LockDoorlockOperations() is held across an entire issue: start-time look-up, room row, encoder call and stored records. The same lock also wraps a read, an erase and each test-dialog button. The lock therefore protects two things, the single encoder and the single record store. Because the store work sits inside the same critical section, a store that hangs keeps the mutex, and a read or erase on another connection thread or the main thread waits behind it. I want the lock to cover only encoder calls. For an issue, the store transaction begins before the lock is taken and commits after it is released.

The record store still needs protection against interleaving. That has to come from its own transaction handling, and I need to check that this is enough. The issue path probably has to be reordered around the lock, and every caller should be checked to confirm none does store work while holding it. The shutdown wait that clears Doorlock still waits on the same lock, so it keeps waiting only for encoder work. A test should show that a read or erase goes ahead while an issue's store transaction is stalled.